The game scene and the game-value code each keep their own hard-wired answer to "is every epoch of the city built?", so the finish-to-shop crossing and the epoch value can drift apart. Code outside the scene also cannot read the current score, money, staff and food counters, the top panel's blink state or the field through the scene's shared interface. I want one shared epoch check used in both places, and those readings available through that interface. The scene must also keep compiling now that the fader square and the timer's danger image have new types.

Today `CGameScene::AllEpochsBuilt` is a private stub that returns false ("no shop yet"). `CrsFinishToShop` uses it, together with `is_last_level`, to decide whether the slot goes to `upsNextLevel`. The game-value code has its own stub, `AllEpochsComplete`, also returning false, which `CGvEpoch::Update` adds to `SlotEpoch()`. The two stubs agree only by chance. I am removing both and calling a single `IsEveryEpochBuilt()` from both sites. I still need to check where that helper lives and what it returns, because the crossing and `VAL_EPOCH` now depend on it together.

The scene's interface gains overrides for the data other code needs. One reads a counter by id: `gcScore`, `gcMoney`, `gcStaff` and `gcFood` map to the `GetCurrent()` of the matching counter, and any other id returns 0.0f instead of asserting. The others expose the top panel's blink by type and the const field. The const `GetField` becomes that override, so I drop the duplicate non-override declaration and keep the mutable one. Routing these reads through the interface avoids making callers cast to `CGameScene` or reach into `g_GameScene` internals. `PlayBonusResourceEffect` now hands off to `_timer_panel` instead of reading the timer's bar position itself.

Two type changes ripple into this file. The faders' `GetSquare()` now returns a `std::shared_ptr<CSprite>`, so `OnEnter` binds it by const reference and the null check in the `if` still guards `SetAlpha`. `GetDangerImage()` now yields a `CMenuImage`, and `IsAnimating()` still drives the danger flag, which also stays on when there is no image. The sprite and label headers are probably needed explicitly now. Tests should pin down that each counter id returns its counter's current value and an unknown id returns zero. They should also check that the shop crossing and the epoch value agree under the shared epoch check.